The Fields() declarations in the model structs are laid out inconsistently. In Order, the field list hangs off the std::tuple_cat call and one Field wraps onto a second line, while other files wrap or align theirs in other ways. The code should match the project's formatter style so that later edits produce small diffs and reviews stay readable. Behaviour must not change.

Right now Order::Fields() passes CommonFields<Order>() and a std::tuple of Field entries to std::tuple_cat. Both arguments are aligned under the open parenthesis, which pushes the ExhibitionId field past the column limit and splits it over two lines. The same pattern shows up in User, VisitStatistic and ExhibitEngagement. Other structs with Fields() have uneven column alignment or a short body split across lines for no reason. These declarations are probably no longer in the shape the formatter produces now. That means anyone who runs it on a file they touch picks up unrelated whitespace churn.

I'd rather reformat all of them in one go than hand-tweak Order alone. The fix in Order is to break right after std::tuple_cat( and indent the arguments one level. That gives the long entries room to fit on single lines. Field names, member pointers, column names and SQL type strings must stay character-for-character identical and in the same order, because the generated schema and the mapping depend on them. Nothing changes at runtime. What matters is that it still compiles and any existing model or serialization tests still pass.